The scanner writes its batch events with one set of key names, and the app reads them with its own separate copy of those names, so the two can drift apart unnoticed. Reading a batch straight from its bytes also trusts the entry count in the bytes: a corrupt or hostile count makes the reader reserve far more memory than the event could possibly hold. A modified time far outside any real clock overflows when it is turned into milliseconds. The batch shape should be defined once for both sides, allocation should follow the bytes actually present, and extreme times should be clamped instead of wrapping.

Today the intake reads a scan batch in two ways. The first takes a decoded map: `read` looks up "entries", then "path", "name", "extension", "sizeBytes", "modifiedTime", "isDirectory" and "isAccessible", all as string literals. The second, `readEncoded`, walks the raw bytes. Its helper `readEntry` chains `if` branches on the same literals and gives each key its own hand-picked bit for duplicate detection. The event level repeats the same pattern for "type", "entries" and the three counters, and needs a separate `hasEntries` flag. The scanner side builds its maps from yet another copy of those literals. Nothing ties the three copies together, so a renamed key would quietly turn every batch into "not this shape".

There are two real defects besides the drift. In `readEncoded` the list header's count goes straight into `batch.entries.reserve(entries)` before any entry has been read, so a few bytes claiming an enormous list can force a huge allocation, or a throw, before parsing fails. Both paths also compute `modifiedTime * 1000` on a plain int64, and a seconds value near the top of the range overflows.

My plan is a shared shape header in the engine that both the scanner and the app include. It is a table of fields per map, each with a key and a kind, plus enum indices and the "batch" type string. The scanner then builds its keys from that table, and the app looks keys up in the same table. On the reading side, one `readField` template reads a key, maps it to a field index, rejects unknown or repeated keys through a `seen` bitmask indexed by field, and then reads the value according to its kind into a small value holder. That replaces both hand-written chains. Each caller is left with a plain switch that stores the value. The check for "entries was present" becomes a test of its bit in `seen`, so `hasEntries` goes away. Another option is to keep the branches and only swap the literals for constants. But then each branch would still pair a key with a reader call by hand, which is exactly where the shape can drift, so a table with kinds is the better fit.

For the reserve, I cap the count by how many kept entries the remaining bytes could hold. The smallest such entry is a one-field map holding a one-byte path: a map header, the key's tag, size and bytes, and the path's tag, size and single byte. I derive it from the path key's length in the table rather than hard-coding it. This only bounds the reservation. The loop still tries to read `listCount` entries, and once the bytes run out `readEntry` fails and the whole event is rejected, so behavior on valid input does not change. For times, both paths go through one helper that calls a saturating multiply, so an impossible seconds value stops at the end of the range instead of wrapping.

The bitmask relies on each field table having fewer fields than an `unsigned` has bits. That holds easily for seven and five fields, but the table must keep it true. An empty entry map still passes `readEntry` as it did before. Whether `addEntry` keeps it is its own business, and I would check that.

Tests should cover these cases:
- An encoded batch whose entries header claims a vast count but carries only a few bytes is rejected without a large allocation.
- A modifiedTime of the int64 maximum, in both decoded and encoded form, yields a clamped millisecond value.
- A repeated key, an unknown key, or a value of the wrong kind fails the read.
- A type other than "batch", or a missing entries field, is rejected.
- Batches the scanner produces round-trip through `readEncoded` exactly as before.